Taking a ranking or a variant back from the archive leaves any previously computed results flagged as ready. Those results belong to a different working ranking, so "Enregistrer" could save them under the wrong name. Taking anything back should always clear the ready state, whichever screen does it.

Today takeRankingBack and takeVariantBack load the archived name, ranks, class numbers and, for a variant, the class starts and white cards into the working ranking. Neither one touches resultsReady. The actor browser form clears that flag itself after each call, in Button3Click, Button5Click and Button6Click. Any other caller that forgets to do the same is left with stale results counted as valid. Keeping the invariant in the form is fragile, so I'm moving the clear into both store functions and dropping the form-side assignments. That also lets Button5Click and Button6Click share one helper that reads the selection and takes the variant back.

The flag should only clear after the index checks pass, since on IndexError the functions change nothing. The header comments need to state the new effect. In the browser tests I'll set resultsReady to true before each call and check that it is false afterwards, for both takeRankingBack and takeVariantBack.